Some of the test sources do not match the project's agreed formatting. Long table initializers and loop headers are wrapped by hand and inconsistently, and a few single-statement loops carry braces while others do not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want these tests, including the FitText and FirstCodePoints cases, laid out the way the formatter lays them out. Every case and assertion must stay as it is, so that later changes to these files show only real edits.

In this file two tables are wrapped by hand. The FitText test builds a `cases` array of twelve `std::tuple<std::string_view, int, int, std::string_view>` entries, which run together on the declaration line and then continue under it. FirstCodePoints loops over a braced list of five `std::tuple` entries, breaks the loop header in the middle of that list, and wraps its single `EXPECT_EQ` in braces. None of this is wrong, but it is not what the formatter produces. That is the whole cause: the layout was done by hand and has drifted from the tool's rules.

I'll let the formatter's output decide the layout rather than re-wrap by hand again. For the FitText array that means breaking before the `= {`, with the entries packed on continuation lines beneath it. For the FirstCodePoints loop it means breaking after the colon, putting the whole initializer list on the next line, and dropping the braces around the one-statement body. Dropping the braces is safe because the body stays a single `EXPECT_EQ`. The `<<` message is part of that same statement, so it stays inside the loop. The order of the cases, and every width, allowance and expected string, including the multibyte ones, must come through untouched. I'll compare the entries before and after rather than trust the reflow.

The same cleanup belongs in the sibling test files: long `if` bodies split onto their own line, long tables rewrapped, stray blank lines after the includes and at the end of files removed. In the list-control test, the small `Edit()` helper goes away and its one caller reaches `host->GetDlgItem(kEditId)` directly. I should check that nothing else uses `Edit()` before removing it. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should then report nothing left to change in these files.